When a save is killed part-way, for example the save on exit, it leaves a hidden temporary beside the file. Nothing ever removes it, so these pile up in the program folder. Reading is fragile in another way too. A name that points at a pipe waits for a writer for ever, a device such as /dev/zero never ends, and a huge file is read whole into memory. I want a killed save's leftovers cleared by the next save of that file and at start-up, and never a save still running elsewhere. Reads should accept only regular files, and each reader should give up past a size it chooses.

Today ReplaceFileAtomically probably writes a temporary in the target's folder and renames it over the target. The temporary is named from the target and the writer: a dot, the target name, ".tmp", the process id, then a counter and a random part. If the process dies between writing and renaming, that file simply stays. ReadWholeFile takes only a path and probably reads until end of file. It has no idea what kind of file it was given and no limit on how much it takes.

For the leftovers I want a clean-up, RemoveStaleTemporaries, that takes the target path. ReplaceFileAtomically calls it, and LoadDefaultCal also calls it at start-up before reading DefCal.cal. Deleting every ".DefCal.cal.tmp*" would be the obvious move, but it is wrong. Another instance may be saving the same file right now, and this process may have a write of its own in flight. So the rule is to remove only names that have the exact shape the program produces, for this target, whose process id belongs to a process that no longer exists. Our own pid is always left alone. A reused pid only means a leftover survives a little longer, which is harmless.

The matching has to be strict. ".DefCal.cal.tmp<pid>" with no suffix and ".DefCal.cal.tmpnotes" are not names the program makes, so they stay. "Other.cal"'s temporaries belong to another target and stay. "DefCal.cal.bak" stays. A counter other than 0 and a random part of 0, as in "-7-0", still match. The test builds an ended pid by forking a child that exits and reaping it. It uses getppid() as a process that is certainly running. It checks that exactly the two dead-writer names go, and that the directory holds the six kept names plus DefCal.cal. A second step checks that the clean-up on its own, without a save, removes a fresh leftover the same way.

For reading, a path-based type check before opening leaves a gap between check and open. Opening a FIFO for reading also blocks until a writer appears. So I plan to open without blocking and decide on the opened descriptor whether it is a regular file. A symlink to a regular file must still read as that file, while a link to /dev/zero must be refused, the same as /dev/zero, /dev/null and a pipe themselves. The size goes through the same check. The file's size is compared against a bound before anything is read, and reading also stops if the content grows past it. The case where content size equals the bound reads fine, one byte less fails, and a bound of 0 fails for non-empty content. The one-argument form keeps a default bound. An 8 GiB sparse file made with resize_file must be refused under it without being read, which the test can pin down cheaply.

Callers then pass bounds that fit their data. The state file gets 32 MiB, since 1024 points at full width is a few megabytes. The receiver table and the kit and standard-data files get 1 MiB each. Any other ReadWholeFile callers still need a look to see whether the default suits them.

The new tests need sys/wait.h and unistd.h for fork and waitpid, and fstream to create the empty file that gets resized. On the command side, a start-up test should show that a dead writer's leftover next to DefCal.cal is gone after LoadDefaultCal, and that the previously saved file is what gets loaded.